When the program is ended by a termination signal (SIGTERM at logout or shutdown, SIGHUP when its terminal goes away, SIGINT from Ctrl‑C), it dies on the spot. A cell being edited and any changed category that has not been written yet are lost, and the process ends abnormally instead of with exit code 0. These signals should be treated exactly like the user closing the main window: the edit in progress is kept and written, the program ends normally, and category files that were never changed keep their bytes.

Right now main builds Module1 and frmMain, shows the window and runs QApplication::exec, and nothing in the program touches signal dispositions. SIGTERM, SIGHUP and SIGINT therefore keep their default action, which is to terminate the process at once. The shutdown path that the existing tests cover — writing under the guard when the window closes, ending the program without asking other top-level windows such as the popup — never runs. Whatever sits in txtEdit or in the current page's entries is simply gone.

The fix is to route these signals into the same close the user triggers. A handler cannot call into Qt, since almost nothing there is async-signal-safe, so I plan to use the usual self-pipe approach: install handlers that only write a byte to a socket pair, and watch the other end with a QSocketNotifier. When it fires, the notifier calls close() on the window. I'll put this in a small unit, closeOnTerminationRequests, that takes the window, and call it from main right before show(). I don't want to use QCoreApplication::quit or hook aboutToQuit. Quit probably bypasses the window's close handling, and that handling is where the pending cell edit gets committed and the category gets written. Going through close() keeps one shutdown path, not two.

A few edge cases shape this. An open cell editor has to be committed by the close, just as when the user closes the window, so the test edits the location cell of the second entry on page 3 before signalling. A second signal arriving while the first close is still running should only queue another close request rather than kill the process. The close also must not rewrite categories the user only looked at. A rewrite would change the file's bytes or its inode even when the content is the same. That is also the concern behind the viewed-pages test elsewhere, which checks inodes after close.

Testing in-process is easy: with the fixture shown and closeOnTerminationRequests applied, I send the signal to the test's own pid with ::kill. QTRY_VERIFY waits for the window to hide, and then the CSV must hold the edited entry. A data-driven test covers all three signals. That pins the core promise, but not that main actually wires it up, so I also want a test on the real executable.

For that, I copy the built binary (its path comes from a VELMORA_EXECUTABLE define the test target needs) into a temporary directory with its own CSV folder holding a small game.csv, and start it with QProcess. There is a race here. If SIGTERM lands before the handler is installed, the process dies by the default action and the test fails for the wrong reason. So I poll /proc/<pid>/status and wait until the SigCgt mask shows SIGTERM as caught, then send it. The test expects NormalExit, exit code 0, and game.csv byte-for-byte unchanged. This is Linux-specific, which matches the use of kill and getpid.

Beyond the new unit and main, the build needs the new source in both the program and the test targets, plus the executable path define. The test file needs csignal, unistd.h and QProcess. The inode check in the category-bar tests needs sys/stat.h.